Typing a letter such as 'ä' into a text field or text box goes wrong today. The X keyboard delivers it as one Latin-1 byte, and the editor either refuses it or stores that raw byte, so file names and commands come out as invalid UTF-8. Such keys should go into the text as proper UTF-8 characters. Cursor moves, backspace and delete should then take a whole character, not one byte, so that editing never leaves half a character behind. Number fields and other fields limited to a list of characters should keep refusing such keys.

The shared TextEditor treats its text strictly as bytes. Backspace erases the byte before the cursor with `--cursor`, and delete erases the one byte at it. Left and right step the cursor by one, and up and down shift it by exactly `line_length`. Any key below 256 goes to `insert` cast to `char`. So a Latin-1 key like 0xE4 either ends up as a lone byte in a string the rest of the program expects as UTF-8, or `insert` rejects it because it accepts only printable ASCII. On top of that, `EditText::key` and `TextBox::key` report a key that changed nothing as consumed only for delete, backspace or `printable(key)`, so such keys fall through when nothing is inserted.

The fix keeps the text as UTF-8 and converts at the point of typing. A key in 0xA0 to 0xFF maps to the code point of the same value, so its UTF-8 form is just two bytes: 0xC0 | (key >> 6) and 0x80 | (key & 0x3F). I'll put this in a separate `insert_typed` and leave `insert(char)` for printable ASCII. When `allowed` is non-empty, the field is a number or restricted field, and I refuse non-ASCII outright rather than teach the allow list about multibyte characters. Keys 0x80 to 0x9F and 0x100 and up are not characters and are refused. Converting the string to wide characters internally would be the other route, but every caller reads `editor.text` as a std::string, so byte offsets into UTF-8 stay.

For movement and deletion I need two helpers. The first gives the length of the character starting at i: 2 for lead bytes 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, and 4 for 0xF0 to 0xF4, but only if the needed continuation bytes follow and fit in the string. Otherwise the length is 1. The second finds the start of the character holding byte i by looking back up to three bytes for a lead whose length reaches i. A stray Latin-1 byte left from older text therefore counts as one character, and an invalid sequence never swallows its neighbours. Backspace erases from the previous start to the cursor, and delete erases the length at the cursor.

The cursor can land inside a character. A click places it by byte, and up/down add or subtract `line_length` bytes. So at the top of `key` I snap the cursor to its character start, and after a line move I snap again, which makes a move that lands inside a character stop before it. The existing guards stay as they are: `cursor < line_length` for up and `cursor + line_length > text.size()` for down. `character_start` must also cope with i at or past the end, so its loop stops when `i < text.size()` fails.

The fields' "consumed" answers need a wider check that also counts 0xA0 to 0xFF, so a refused 'ä' in a number field is swallowed like a refused letter. It should not go elsewhere as a shortcut. The header comment on `TextEditor` should describe the UTF-8 cursor model and the Latin-1 key range.

Tests should pin down several things. Backspace, delete, left and right must work over 2-, 3- and 4-byte characters. A stray 0xE4 byte must be treated as one character. Typing with the cursor inside a character must insert before it. Up and down must snap when they land mid-character. Keys 0x80, 0x9F and 0x100 must be refused. At the toolkit level, a text field must store "f\xc3\xa4…" while a number field ignores 0xE4. An end-to-end check with a real X key event for XK_adiaeresis would confirm the GLUT path delivers the Latin-1 byte as I assume.